The library's code still sits in the old `picture` namespace, and its free functions and methods use PascalCase names such as `StorePicture`. The project now goes by Pictavo, and the rest of the code base uses camelCase for functions. Callers such as this screenshot tool should use the project's namespace and naming, so that the code reads consistently and still builds after the rename.

This screenshot driver makes a grey JPEG and stores it to a temp file with `picture::StorePicture`. It builds `CPictureViewer` from `picture::PictureSettings`, both at the default scale and with `picture::kScale50`. It also passes `picture::PictureWindow` to `set_size` and `picture::kDefaultCameraSetup` to `CCameraSettingsDlg`. The core namespace is becoming `pictavo`, and its free functions and methods are moving to lower camelCase: `StorePicture` becomes `storePicture`, `SetMessageHandler` becomes `setMessageHandler`, and `table.Find` becomes `table.find`. This file uses the old names, so it will stop compiling unless it follows.

I could keep a `namespace picture = pictavo;` alias, or add wrappers under the old names. That would hide the rename and leave two spellings in use, so I will update the call sites directly. Here that means the one function call and the four qualified type and constant references. Types and constants keep their names; only the qualifier changes. Engine methods such as `SetImageCallback` and `SetIdleInterval` look unchanged elsewhere, so I won't touch those. Other users of `picture::` probably still need a sweep. The check is that the screenshot target builds and still writes the same viewer, viewer_50, set_size, quality, camera_settings and debug_commands images.